Every refresh tick runs the full compositing pipeline, even when nothing on screen has changed: sprite propagation, background composition, both sprite passes, icon composition and draw-list clearing all run anyway. A quiet screen is the common case, so this is wasted work on nearly every tick. Refresh should detect cheaply that no cell is marked for redraw and no sprites are queued, and skip compositing in that case. It must still send and reset the changed-region rectangle, and output must stay the same as today. The dirty state must stay consistent after resizes, full-screen invalidations and normal refreshes.

Right now `Refresh` returns early only for 3D mode, a window that isn't ready or missing buffers. Otherwise it calls `PropagateSprites`, `ComposeBackgrounds`, `DrawSprites(true)`, `ComposeIcons`, `DrawSprites(false)` and `ClearDrawList` every time, then `SendDirtyRect` and `ResetDirtyRect`. Whether any work exists is recorded only as per-cell bytes in `DirtyCells`. The only way to know there is nothing to do would be to scan that whole vector. `ComposeIcons` already touches it each tick, so a second scan just to decide whether to skip would cost roughly what it saves.

Instead I'll keep a running count of marked cells in `ScreenState`, kept in step with every write to `DirtyCells`. `MarkDirtyCell` increments only when the flag goes from zero to `kDirty`. In `PropagateFrom`, cells already `kSeen` are skipped, and I increment only when the flag was zero before setting `kDirty`. That way a cell already dirty is not counted twice. `ComposeIcons` decrements exactly when it clears a nonzero flag. `MarkAllDirty` leaves every flag nonzero, so it can set the count to the vector's size. `SizeBuffers` zeroes every flag, so it resets the count to 0. Anything else that writes a nonzero value into `DirtyCells`, for example where `kSeen` first gets set, still needs a look, because a zero-to-`kSeen` transition that isn't counted would let the count drift low and skip a needed redraw.

The gate in `Refresh` is `DirtyCount > 0` or a non-empty `g_sprite_world.DrawList`. Queued sprites probably mark cells during propagation, so they must force the pipeline even when no cell is dirty yet. `SendDirtyRect` and `ResetDirtyRect` stay outside the gate, so a rectangle merged some other way still goes out. When the gate skips, no cell is dirty, so `ComposeIcons` has nothing to decrement, and a skipped pass leaves the count at zero. I also need to confirm that `ComposeIcons` clears every flag it counted. If it only visits a subset, the count would stay positive. That only costs a wasted pass, not missed drawing.

The test should pin the count at each step of the existing dirty-cells scenario. It should be zero after the first full refresh, and nothing should be sent on an idle refresh. After `MarkDirtyPixels` covering beyond the map, the count should equal the cell total, 20 by 15. A following `Refresh` should bring it back to zero.